Converting a route file to GIS layers today writes marks, routes and areas in full, with every field as a string. Users cannot keep only some kinds of objects, and the facts of routes and areas (number of points, length, surface) are not exported at all. In a format that holds no position off the globe, one such position makes the conversion refuse the file. Wanted: numeric fact fields, left unset where a fact cannot be computed; a `--kinds` option naming the layers to write; and `--skip-off-globe`, which leaves out the offending objects and warns about them instead of failing.

Right now each Couche keeps six field indexes, one per entry in the schema, and the writer creates them all as strings. Gis carries an `ecrire` array for the kinds the current pass writes, and `ligne_refusee` remembers the line of the first position off the globe in a format that cannot hold one, which ends the conversion. The warning limit `kAvertissements` is a local constant inside the driver's `signaler`.

For the facts, the schema grows to nine fields, so the `champ` initializer has to list nine -1 values. I'll add a static_assert on kChamps == 9 so the next change to the schema breaks the build here instead of silently leaving indexes at zero. Field creation picks OFTString, OFTInteger or OFTReal from the field's type, and a NaN fact becomes an unset field rather than 0, which would read as a real value. Facts cost more than reading, so I want a `faits_voulus` check that tells the caller whether the current pass has any fact field at all. A format that takes none of our fields, like DXF, then skips the computation.

For `--kinds`, a `genres` array defaults to all three true. The obvious approach is to filter inside `ecrire_objet`, but in a multi-pass format (KML, GPX) that still creates a layer and runs a pass for each unwanted kind. So `passe_utile` tells the driver to skip such passes, while a single-pass format always runs its one pass. In a one-layer format the shared layer used to be created along with the marks. With marks possibly excluded, whichever kind is written first has to create it.

For off-globe positions, refusing the whole file stays the default. With `sans_hors_globe`, `ecrire_objet` drops the object, adds to `nb_omis`, and records kind and line in `omis` for the first few, using the same cap as the other warnings. That cap is why I move `kAvertissements` into this header. I make it a long long so the comparison with `nb_omis` needs no cast. The position warnings also need rework: only kinds that are written should be reported. When objects are being skipped, their off-globe positions should not be reported a second time, because each skipped object already gets its own message.

Tests should cover these cases. An unknown name in `--kinds` is rejected. A pass for an excluded kind creates no layer. A one-layer output whose first kind is not marks still works. A fact that cannot be computed is read back as unset, and integer facts come back as integers. `--skip-off-globe` gives a count of omitted objects once the cap is passed. Without the flag, the file is still refused.